The program now reports itself as version 1.5, but the main-window test still expects the error box that refuses a second running copy to be titled with v1.3. The suite should check the title against the current version, so that a mismatch flags real drift.

The test ASecondCopyIsRefusedBeforeReadingSettings starts a second copy and checks several things. Startup must end at once. Exactly one box must appear, saying "Программа уже запущена!" with a critical icon, and no Options.ini may be written. It also pins the box title to the literal "Веторлан v1.3 - Ошибка". Elsewhere the version has moved on: the About test now builds the mail subject from ProgramVersion() instead of a hard-coded "v1.3". The title string here is the one spot still tied to the old number, so the test no longer matches what the program shows.

The narrowest fix is to expect "Веторлан v1.5 - Ошибка". I could build the expected title from ProgramVersion() instead. But a literal keeps the test honest about the exact user-visible text, and that text probably comes from its own constant, which still needs a look. Everything else in the test stays as it is: the single box, its text and icon, and the missing settings file.